When `branch-stock` is given an output target it cannot write, the refusal wording depends on the format. The HTML case prints the old "Temporäre HTML-Datei … Bitte überprüfen den Namen!" text, which blames the name and hides the real cause. The PDF case prints a different sentence. Both should give one message that names the file and says why it cannot be written, such as a missing folder or a folder where no file can be created.

Today `RunBranchStockCommand` checks its target with `TargetRefusal`. The PDF path goes through `PrintPdfThenRename`, which writes a hidden temporary file beside the target and sets its own "Die PDF-Datei '%1' kann nicht geschrieben werden." text. The HTML path fails with the long "Fehler: Die Temporäre HTML-Datei …" sentence. I am moving every written file onto one common safe write. The command probes the target up front with a `SafeFileWrite` and fails with its `errorString()`. `PrintHtmlToPdf` renders into a buffer and hands the bytes to `WriteFileSafely`. The page builder reports `report.errorString()` as-is. So the refusal text now comes from one place, and I would rather pin down its exact output than keep separate per-format wordings. Keeping `PrintPdfThenRename` would leave a second rename path with its own messages.

These start-up refusal tests have to expect the new wording. A missing folder gives `Die Datei "<path>" kann nicht geschrieben werden: der Ordner fehlt.` `/proc/self/status` gives "in diesem Ordner kann keine Datei angelegt werden." for both `--html` and `--pdf`. That the PDF and HTML cases now read the same is the point the tests should lock in. The cases still all come from the probe, which runs before any statement.